The ODE driver spends time on work whose result is usually never used. Each time a set of events is built for a law, it checks whether the law reads t, but only a held state ever needs that answer. The jump check along a step also recomputes the same endpoint differences at every probe point. Both should be cheaper, with results that stay exactly the same.

Today the Events constructor calls ReadsVariable on the law for the time variable and stores the answer in readsTime_. Events is built often, including inside LawJumpsBetween, yet ReadsTime() is only consulted in Release, when a held state asks whether it can be advanced without reading t. So I want that check to be lazy. Events does not keep the law, so ReadsTime takes the CExpression as a parameter. Release passes its own law, and it must be the same expression the events were made from. The cached answer becomes a mutable std::optional<bool>, filled in on first use. Other callers of ReadsTime(), if any, will need the law passed in as well, which still needs a look.

In LawJumpsBetween, the at lambda reads ya[i] and computes yb[i] − ya[i] on every probe. I will compute from[] and way[] once before the probes. The interpolated state is the same value as before. Tests should confirm that held-state release and jump detection give unchanged results, for laws with and without t and for both orders n=1 and n=2.